The tool's process set-up and its database connection settings are written out by hand in several places: the main window, the update worker, and various tests. Each copy repeats the credentials and driver parameters, and they can drift apart. Tests can also run without the start-up behaviour the real program has, such as a bounded wait on a silent server. One shared set-up is wanted for the program, its worker and its tests.

Right now TForm1 configures its connection through a long list of Interbase parameters, including the user and password. Tests and the update worker repeat the credentials inline, and the worker receives them as command-line arguments. Process preparation is a separate step: the server-fault test calls BoundConnectionWait itself before PrepareProgramFolder. I will move the process set-up into PrepareToolProcess and the connection defaults into SetupToolConnection, both declared in Startup.h. That way the program, the worker and the tests run the same code. Tests then override only the Database parameter with SetParam.

PrepareProgramFolder is where the test's process takes on the program's surroundings, so calling PrepareToolProcess first there gives every test using it the program's start-up behaviour. The explicit BoundConnectionWait call in initTestCase can then go, though I still need to confirm that PrepareToolProcess does the bounding. The worker's arguments drop to the database and the SQL, so its argument check has to be looked at as well. A test should pin down that a silent server still fails quickly after this.